Two fields in the five-tone settings record are still named Reserved1 and Reserved3, with comments that only say the radio keeps some option switches. We now know what they hold. The first is a set of seven decode-digit switches in bits 0..6. The second is a 0-or-1 "show any ID" setting. The names should say this, so that code reading or writing these settings, and anyone reading the layout, can tell what they control.

Tone5Data holds a 16-bit field after UncodeTones that is documented only as seven option switches in bits 0..6. It is followed by an 8-byte Reserved2 array. After that comes another 16-bit field, documented as a single 0-or-1 switch, which sits just before the InfoCode decode entries. Nothing about their meaning is encoded in the names. I now know the first holds per-digit decode flags and the second is the "show any ID" toggle. So I want to rename them DecodeDigitFlags and ShowAnyID.

This is a pure rename. The types, positions and order in the struct and in the Layout<Tone5Data> QM_FIELD list must stay exactly as they are, or the serialized layout shifts. I keep Reserved2 untouched, since its meaning is still unknown. I also considered splitting DecodeDigitFlags into seven separate bool members. That would change the struct shape and every byte-level reader and writer, though. A single int16 keeps the on-disk and reflection layout identical. The bit meaning goes in the comment.

The rename has to follow every reference. These include the settings() IO routine that reads bytes 23 and 24, both tone5FurtherFields tables with their above() bounds, the signalling section table, and the RecordLayout FiveToneSettings test that maps Tone5OptBits and Tone5Flag. The test's offsets and widths should stay as they are. It should still show that byte a+23 round-trips into DecodeDigitFlags and byte a+24 into ShowAnyID, so it confirms that no behaviour changed. I should also grep for other uses of Reserved1 and Reserved3 on Tone5, probably in UI or export code, before building.